The LiveSocket and LiveTool test fixtures each repeat the same long setup and teardown for a debug-mode player with the live link library loaded. The two copies can drift apart. Each should get that player state from one shared place, with unchanged behaviour.

Right now LiveSocket::SetUp does all of this itself. It makes the temp runtime dir private with chmod 0700, points XDG_RUNTIME_DIR at it and unsets LiveSocketEnv. It resets the shell state and the link, then starts the link with kemLivePath(). It turns on the frame clock at 1000 ms and resets MainScript to a ten-minute "KEEP" script. Last, it sets DebugMode. TearDown undoes the debug mode, the frame clock and the link. LiveTool does the same with only a different library path expression. I'll move this into the live test support file next to liveSocketOfLibrary, as a start function that takes the runtime dir and returns false when the library doesn't load, plus a matching stop function.

The start function builds the library path from liveLibraryDir() + "kem_live.so". That should be the same file kemLivePath() gave here, but I should check that before dropping the call. The ASSERT stays in each fixture so the "build kem_live first" message survives. socketPath is still read after the link starts. The existing tests already pin the behaviour, so they should pass unchanged.